In the Transform Object dialog, every box is a fixed 80 pixels wide and the dialog a fixed 576. A value with many digits, such as a negative number with six digits on each side of the point, does not fit, and after a value is written into a box its text is scrolled so the start is hidden. The row captions and units also sit in fixed slots that can clip with larger fonts. The boxes should be wide enough for any such number in the current font, and the dialog should grow to fit. Written values should be shown from their first character.

Right now `createGui` fixes the dialog at `kDialogWidth` by `kDialogHeight`, and `createAxisGroup` places everything by constants. Row captions are `kRowLabelWidth` wide, boxes start at `kFirstBoxLeft` and repeat every `kBoxPitch`, each `kBoxWidth` wide. Units start at `kUnitLeft` with `kUnitWidth`, and the group is `kGroupWidth` wide. `EDTime` uses the fixed `kTimeBox` rectangle. None of this looks at the font. The widest number the fields can hold, "-999999.999999", needs more than 80 pixels in an ordinary font. `setTextOf` calls `setText`, which puts the caret at the end, so a long value shows its tail and hides its sign and leading digits.

I want the layout to follow the text. I'll add two helpers to the shared edit-box code. `numberBoxWidth` measures that widest number in a box's font and adds the line edit's text margins, caret and style frame through `sizeFromContents`. `showText` sets the text and then calls `home` unless the box has focus, so a box the user is typing in keeps its caret. `setTextOf` goes through `showText`.

In `createGui` I create `EDTime` at its old point and default size. Then I take `boxWidth_` as the larger of `kBoxWidth` and `numberBoxWidth(*EDTime)`, and resize `EDTime` to it. All the axis boxes and check boxes use that same width. This assumes every box shares the dialog's font, which holds because nothing sets a font per box. `createAxisGroup` measures the three captions and the two units with `fontMetrics().horizontalAdvance` plus a little slack. From those it derives the first box column, the pitch (box width plus `kBoxGap`) and the unit column, and returns the group's width. The dialog width becomes twice `kGroupLeft` plus the wider of the two groups, and `setFixedSize` moves after the groups are built. OK and Cancel are then anchored from the right edge using `kRightMargin` and `kButtonGap`, since their old fixed lefts would strand them in a wider dialog. The height stays fixed.

The obvious alternative is Qt layouts, or simply raising `kBoxWidth`. A bigger constant still breaks with larger fonts or another style. Layouts would mean rebuilding every dialog and would change the geometry that the object names and existing code rely on. Keeping absolute geometry and computing the numbers leaves the structure, names and vertical positions alone. Keeping `kBoxWidth` as a floor means small fonts don't shrink the boxes below what they were before.

Edge cases. The focus check in `showText` matters because a value pushed into a box while the user edits it shouldn't yank the caret home. The axis boxes are filled with `setText(zero)` at build time, which is short and fits, so that call can stay. Units differ in length between the two groups, so each group measures its own units, and the dialog takes the larger width. The start-entry and time labels keep their fixed rectangles, and I'll check they still fit.

Tests should check several things. Every number box is at least `numberBoxWidth` wide and at least `kBoxWidth`. Boxes in a row don't overlap each other or the unit labels. Each group lies inside the dialog, and both buttons lie inside it with OK left of Cancel. A long value written through `setTextOf` into an unfocused box leaves the cursor at position 0, and a focused box keeps its cursor.